Two dialogs rewrite the section's "Sysq.ndx" without leaving an undo step: the bar-chart pattern settings (柱状図パターン) and the Enter-key behaviour dialog (キーの動作). Other rewrites of this file, such as the format sheet's, are undoable. These two should also be undoable. Otherwise undo and redo of the surrounding steps find the file in a state they did not leave it in.

Right now RunPatterns calls StorePatternSettings and SysqChanged directly once the dialog is accepted. RunEnterKey just runs the EnterKeyDialog, whose OK writes through SysqEnterKeyBinding. Neither goes through the undo history. A later undo of some other step, for example a format-sheet change, then restores a "Sysq.ndx" that doesn't match what that step left behind. I want every rewrite of the file to be a step, so each step finds the file as it left it.

The format sheet already uses CommitSectionEdit, so I wrap both dialogs in that, with a label. For patterns, the store and SysqChanged run inside the callback, which returns true. For the Enter key, the callback is simply whether Run returns Accepted, so a cancel records nothing. It is worth checking that CommitSectionEdit snapshots the file before calling the callback, because the dialog writes while it is still running. A test should apply each change, undo and redo it, and compare the bytes of "Sysq.ndx" each time. It should also check that cancelling the Enter-key dialog adds no step.